In farthest-point mode, each scan line's edge point takes its position from the farthest qualifying point, but it takes its level and residual from the line's last point. When that last point falls outside the caller's selection, such as a floor beyond a nominal band, the edge point is wrongly dropped. The edge point should carry the farthest point's own level and residual.

Today the walk keeps only the coordinates of the farthest point in `farthest`, starting from `start`. Points below `minLevel_` are skipped. When the walk reaches the far end of the line, it builds the fit point with `_newFitPointAt(farthest, last.level, last.residual)`. In farthest-point mode the walk never stops early, so every such line ends up with the last point's metadata. If that point has a level below the selection, the downstream selection throws the edge point away even though its position is good. I'll keep a pointer to the farthest `_FeatScanPoint` itself, starting as nullptr so the first qualifying point is taken even at zero distance. When it is set, I'll append `_newFitPointCopy(*farthest, farthest->level, farthest->residual)`. If no point reached `minLevel_`, I'll keep the old fallback at `start` with the last point's level and residual. The pointer stays valid because it refers to storage owned by the line.

The existing FarthestPointMode test expects level 7 and residual 4.0 from the last point. It should instead expect the farthest point's level (100) and its own residual, which I'll set distinctly on point 59 so the source can be told apart.